Creating an input context makes the engine code build the typing session itself, passing the shared symbol set, and then hand that session into the context. The context should build its own session from just the input mode: phonetic or accent.

Right now `Context` is a plain aggregate. `quillmaren_engine_constructed` brace-initializes it with an `ImeSession` it constructs at the call site, passing in `Symbols()` itself. That couples the engine setup to how a session is wired to the symbol table. Depending on how `ImeSession` is declared, this spelling may also need more from the session type than construction alone. I want the caller to pick only the mode.

So I will give `Context` an explicit constructor that takes `ImeSession::Mode` and constructs `session` in place with `Symbols()`. I mark it explicit so a bare mode never silently converts into a context. `preedit` and `candidates` keep their default initialization. The call site shrinks to choosing Phonetic or Accent from the engine name. It stays inside the existing try, so a failure while allocating or building the session still falls into the catch-all, and the context's keys pass through.

Other uses of `Context` brace-initialization probably need a look, since the type is no longer an aggregate. A test should check that the phonetic engine name yields a phonetic session and any other name yields accent.